The save dialog now lets the user pick a print size for saved pictures, either a module size in millimetres or a resolution in dpi. That choice is forgotten when the QR dialog closes, so every new session starts again at the default and the user has to re-enter it. The chosen print size should be kept in the settings with the other view options and offered again next time. Stored values outside the dialog's accepted ranges should be ignored.

Right now LoadSettings and SaveSettings in TQRDialog keep the window placement, the Fit toggle and the save dialog's FilterIndex in the ini, but nothing about FPrintSize. I'll store it in the View section as two keys, ModuleMM and DPI. The module size is a double, and the ini helpers only seem to offer integer, bool and string readers. So I'll write it as a string through QLocale::c() with 'g' and 6 digits and read it back with QLocale::c().toDouble. That keeps the decimal point independent of the user's locale; a German locale, for example, would otherwise write a comma that fails to parse elsewhere. DPI is an int, so ReadInteger and WriteInteger fit, with the current FPrintSize.Dpi as the default.

For edge cases, a ModuleMM of 0 means "size by dpi" and has to be accepted as is. Any other value counts only if it parses and lies within kMinModuleMm..kMaxModuleMm. DPI has to lie within kMinDpi..kMaxDpi. A value outside those ranges leaves the default in place rather than being clamped, because a hand-edited or corrupt value is better dropped than bent to a limit the user never chose. A missing or non-numeric ModuleMM fails the parse and is skipped. For tests, the settings probe should read back the module size (in hundredths) and the dpi from the save request. Cases should cover a round trip, out-of-range values being ignored, and 0 restoring dpi mode.